The rule for turning joined term texts into a sum is written out by hand in several places: drop a leading "+", write "0" when nothing is left, then apply the display form. Sorting terms while carrying their texts along is duplicated in the same way. When one copy changes and another does not, narrated explanations and product texts can stop matching what the expression prints itself. I want these rules kept in one place, with identical output.

Right now CExpression::GetSumText and GetSumDisplayText share JoinTerms. It concatenates each term's GetText(false) or GetDisplayText(false), strips a leading '+', and returns "0" if the result is empty. Elsewhere the same logic exists again. The subexpression simplifier has SumOrZero and also inlines a join, "0" and MakeDisplayForm for its narration. The product writer builds the display sum inline. SortTermsWithTexts repeats the adjacent-swap sort so it can carry the kept texts. These callers already hold term texts as strings, so JoinTerms, which takes TermList, is no help to them. I'm pulling out the leading-'+'/"0" rule as AsSum, adding a plain Joined, and exposing two static helpers on CExpression that work on already-written strings, SumOfTexts and SumOfDisplays, the latter finishing with MakeDisplayForm. GetSumText and GetSumDisplayText switch to AsSum.

SortTerms gains an overload that also takes the texts and displays vectors and swaps them only when both sizes match the term count. The old single-argument form calls it with empty vectors. Callers that replace SortTermsWithTexts must pass the vectors only when the texts really are kept. Otherwise a size mismatch silently skips them. A test should check that a list with a leading '+' term, an empty list, and a display-form case give the same results from SumOfTexts/SumOfDisplays as from GetSumText/GetSumDisplayText. It should also check that the texts sorted with their terms stay paired with them.